Skinning vertices that are influenced by several bones costs more than it needs to. For every bone link, each such vertex is fully transformed: position and normal both go through that bone's matrix, and the results are then added up by weight. On meshes with many multi-bone vertices this per-frame work adds up. The skinned positions and normals should stay the same, apart from ordinary floating-point rounding, while each vertex does far less arithmetic. Vertices with a single bone should behave exactly as they do now.

Right now, in SmdMesh::Skin, a vertex with several links starts from zeroed position and normal. For each link it calls SkinVertex with that link's skin matrix to get a temporary moved vertex, then adds the weighted position and normal components one at a time. The full matrix transform of both vectors is repeated once per link, and that repetition is the cost. Since every skinning matrix is affine, a weighted sum of transformed points is the same as transforming once by the weighted sum of the matrices. That holds even if the weights don't sum to one: the translation row is scaled by the same weights, so the result matches the current code.

I'll blend the four matrix rows, reading them from the D3DXMATRIX starting at _11. Each row is held as a 16-byte GCC vector and loaded through memcpy, so alignment and aliasing are not a concern. Then I apply the blended matrix once. The position takes the translation row and the normal does not, which is what SkinVertex probably does already. I should check that it neither renormalizes the normal nor uses an inverse-transpose; if it does, the blended version would differ. The single-bone branch still goes straight to SkinVertex with the node's world matrix and isn't touched.

This needs the vector_size extension, so I have to confirm the project builds with GCC or Clang. The file also needs <cstring> for memcpy. A test should compare the new multi-bone output with the old per-link sum on random affine matrices, with weights that sum to one and weights that don't. It should allow a small tolerance and also cover count of one.